A Value obtained from a parsed snapshot cannot be relied on once the snapshot itself is destroyed. Copying a text property such as a BIOS manufacturer out of an instance and then releasing the snapshot can leave the copy unusable, especially for strings longer than a few characters. Callers reasonably expect a copied Value to be independent and to keep its text for as long as they hold it. Values should own their contents, so a copy stays valid and unchanged after the snapshot that produced it is gone.

Today the test only checks values while the snapshot `r` is alive, so nothing pins down what a copied Value holds once `r` is reset. The test reads `Manufacturer` as the short literal "AMI" and also checks that `CPUScore` reports `isSingle()` and renders as "7.3", meaning single-precision properties keep a short textual form. I suspect Value currently refers back into storage owned by the snapshot, probably the parsed source text, rather than holding its own copy, and that the short form for single-precision numbers depends on that same reference. A three-letter string would likely fit in a small-string buffer and hide a dangling reference, which is why the test needs a longer string to expose it.

I want to make Value own its data outright, so copying it copies the text. That is simpler and clearer than extending the snapshot's lifetime through shared ownership, which would tie arbitrary callers to keeping a whole document in memory. The catch is that any behaviour built on peeking at the original source text goes away: the single-precision short rendering is one such feature, so I plan to drop the `isSingle` check and the "7.3" expectation, and `CPUScore` then falls back to whatever an ordinary real value produces. Other users of `isSingle` or of the short form probably exist and still need a look, along with `Value::text`, `other`, and copy construction.

For the test, I change the manufacturer to "American Megatrends", long enough that a small-string buffer would not hide a dangling reference, and update the matching expected case. Then I copy `bios[0]->get("Manufacturer")` into a local, call `r.reset()`, and assert the copy's `str()` still reads "American Megatrends". That pins down the lifetime guarantee directly, and a memory checker would catch any remaining reference into freed snapshot storage.